Saving a horoscope picture goes wrong whenever the typed file name disagrees with the chosen file type. A name with an extension outside bmp, jpg, gif, png, or one written in capitals, fails with "Error writing picture file." The dialog also always opens in a default folder. The chosen type should decide the format, a bare name should get that type's extension, and the dialog should be able to open in a folder the caller proposes.

Today savePictureAs cuts the file name out of the chosen path. If the name has no dot, it appends the extension of the selected filter. Otherwise it takes the name's extension and looks it up among kFormats by exact comparison, so "PNG" or "picture.v1" fails and reports an error. The format therefore follows the name, not the type the user picked.

I will make the filter index, clamped to 1..4, choose the PictureFormat. The path will come from convertedFilePath in textwindowcommon, which the listing "Convert to" command now uses too. It adds the type's extension to a bare name, asks whether to replace the file if that added name exists, and returns an empty string when the user says No. That case must return true like a cancel, with no error box, so it stays distinct from a real write failure.

I will set the request's defaultExtension to the first format's extension and pass an optional folder as initialDirectory. An empty folder leaves the starting place to the presenter, so current callers keep compiling; they probably still need a look to see whether any should pass a folder. The header comment for encodeGif changes to describe what the encoder does now.

Tests should check that a ".txt" name saved as PNG is written as PNG, that a bare name gets ".png", and that answering No on an existing appended name writes nothing and returns true.